Today nothing I do to an order-of-battle file can be taken back. A wrong Commit, a Paste with All that overwrites a whole table, or a Renumber all change the data for good, and the only way out is to reload the file. Worse, closing the window or loading another file drops committed work without a word. Users want Undo and Redo for those changes, with the usual keyboard shortcuts and steps named after what they did. The window should show when there are unsaved changes, and closing or loading should offer to save first. Saving should also have a familiar shortcut.

The main form's header has a File menu with Save As, Renationalise and Exit but no Edit menu, plus the per-page Commit, Copy and Paste handlers. CommitButtonClick calls SaveWeapon, SaveUnit or SaveFormation and refreshes the page. PasteButtonClick with mrAll rewrites a whole table. Renumbering goes through RenatDlg. All of these write straight into Orb, and nothing records the earlier state. OrbListBoxDblClick calls LoadOrbFile without checking whether anything would be lost, and the window has no closeEvent. So the data can only be wrong in one direction, and leaving the program is silent.

I want a QUndoStack owned by the form, with an Edit menu carrying its undo and redo actions. For each action I copy Orb beforehand and then call a recordStep helper. It diffs the copy against the new Orb into an OrbChanges and pushes a command only when something actually changed. The count it returns lets the Paste All status message report how many entries changed. Diffing snapshots is simpler than having each Save* routine build its own command. It also covers Renumber, which touches units and formations together; that arrives through a renumbered signal and a renumberDone slot. After an undo or redo, showChanges brings the page that holds the changes to the front. For a renumber it stays on Formations if that page is already in front.

The clean state drives setWindowModified. That only shows if the title contains the [*] placeholder, so every title goes through setCaption. Loading clears the stack and marks it clean, and it remembers loadedName_ so saveFile can write back to the same file. confirmDrop asks before a load or a close. When closing, it also counts uncommitted edits on the page in front, checked by pageHasUncommittedEdits. Save As stays disabled until a file is loaded, and it gets the Save shortcut. Tests should cover these cases: a Commit that changes nothing adds no undo step, undo restores Orb exactly, the stack is clean right after a load and after a save, and closing with dirty state asks before quitting.